Adding a layer from a file without giving a file name does nothing today. The method returns 0 and no layer is added. It should instead ask the user which file to open, the way loading without a name already does. The file they choose should become the layer, and the load and save folders should be remembered.

At the moment addLayerFromFile returns 0 straight away when the name is null or empty, so the only way to add a layer from a file is to pass a path. The load path already has a requester flow in loadChosenFiles. That flow loads every chosen file, though, and builds images itself. I only need one path back, so I'll write a small helper, chooseFileToOpen, that takes a catalogue string as its title. It opens the requester in liveBase()'s loadFolder, starting on lastLoaded, and returns the joined path, or "" if the user cancels or picks no name. On success it records loadFolder and lastLoaded, and it also sets saveFolder when foldersFollow is set. If there is no base it still asks, but remembers nothing.

In addLayerFromFile I'll call the helper with title 23, "Load Layer". I'll keep the chosen std::string alive while name points into it. The old test that expects an unnamed call to return 0 has to go, because that call now blocks on the requester. A new test should drive the requester from a second thread. It should check that the dialog starts on the last file loaded, that cancelling adds nothing and leaves saveFolder alone, and that choosing a file makes it the active layer with the file's size and moves saveFolder to the folder chosen.